The start-up benchmark can only tell when the main window has been shown, not when it has actually been painted. Both the real clock and the minimal Qt reference program should report their first painted frame in the debug output. That way the benchmark measures time to first visible pixels in the same way for both.

Right now the reference program shows its frameless window and then queues a singleShot(0) on the app to print "main: main window shown". That line fires once the event loop turns over after show(), which can come before the window has painted anything. So a benchmark keyed on it undercounts start-up. The real clock's main has the same gap. It calls MainWindow::instance()->setVisible(true) with nothing marking the first paint.

I want a small shared event filter in core that watches the window's paint and runs a callback once. I install it on the window before show() in both programs, so the earliest paint can't be missed. Each program logs the same "main: first frame painted" text: qDebug here, ServiceFactory::debug in the clock. A test should check that the line appears exactly once and after the "shown" line. Repaints from the 300 ms label timer must not print it again.